The connection fuzzer for the p2p server only checks that each answer looks plausible on its own: whole records, no more answers than whole requests, a known error code, a page count within the limit and a check flag of 0 or 1. It never compares an answer with the request it answers. A server that returned the wrong error, lost track of held memory, misreported a check, or kept answering after a refusal would still pass. The fuzzer should hold each answer to what the server promises one client, so such mistakes are found.

Right now the loop over `resp` looks at each `p2p_response` by itself. It checks that `page_count` is at most `SHMEM_PAGE_MAX`, that `err_code` is zero or one of the three known errors, and that `check_failed` is at most 1. Outside the loop it checks that the bytes received are whole records and that there are no more answers than whole requests in the input. Any mix of valid-looking answers passes, in any order and with any error, so the fuzzer cannot catch a wrong answer.

The fix is to replay the input next to the answers. Answer `i` goes with request `i`, which I can copy from `data + 1 + i * sizeof(p2p_request)`. While replaying I track two things: whether the client holds memory, and how much it asked for. For a request that is not an allocation, the answer is `P2P_ERR_NO_RECORD` if no memory is held. Otherwise it succeeds, and `check_failed` must be set exactly when the check is enabled, the expected byte is not 0x5A, and the size asked for is nonzero. The 0x5A rule comes from the server filling a buffer with that byte when it hands it out. For an allocation, a device index of 2 or more gives `P2P_ERR_DEVICE`. A zero size, a size above `P2P_MAX_REQUEST_SIZE`, or memory already held gives `P2P_ERR_MEMORY`. Allocation and error answers carry a device count of 2. A successful check answer does not have to.

I can't predict every answer exactly. The driver may run out of memory, or the budget may be used up, so a valid allocation may get either success or `P2P_ERR_MEMORY`. I accept either one. The exception is when `cfg.max_memory` is set and the size, rounded up to 4096, is larger than it. Then only the error is correct. When an allocation succeeds I also require `page_count` to be between 1 and `SHMEM_PAGE_MAX`, and I mark memory as held. Non-allocation answers must report zero pages.

The connection is dropped after the first refusal, so I stop at the first nonzero `err_code` and require that it was the last answer. If every answer succeeded, including when there were no answers at all, then every whole request must have been answered. An empty reply is only allowed when the input has no whole request. A trailing partial request is already left out because `requests` divides by the record size. Checking a refusal by its exact error, not just by the set of known codes, makes the old membership check unnecessary.

The existing check that the connection leaves nothing behind (no record, no buffer, no budget held) stays where it is after the loop. What this fuzzer now pins down is the order of answers, the error chosen for each kind of bad request, the check result against the 0x5A fill, and that nothing is answered after a refusal.